The discharge curve window for a single run draws the charge and power lines as unbroken lines over the run's minutes, even across times when the machine was asleep. The jump after a sleep therefore looks like a real, fast drop or rise. The window also gives no quick summary of how far the charge went. The line should break where the machine slept, and a short range text such as "von 100 % bis 8 %" should stand at the top. Then a run can be read correctly at a glance.

TRunCurveWindow is built today from a caption, the run's MinuteSample vector and an optional emptyAt minute. It plots charge, power and, where present, the shown and real remaining time. Nothing in it knows where the machine slept, so each series is one continuous polyline. The window cannot stop the line at a sleep because the samples it gets carry no sleep information, so that information has to come from the caller.

I give the constructor two more parameters: a vector of sleep minutes, each being the run's minute after which a sleep happened, and the range text. The text is ready-made, so the window only draws it and does not work out wording or percentages itself. Both parameters get defaults, {} and "", so existing callers that do not pass emptyAt still compile. I put them before emptyAt and not after it, which means any caller that passes emptyAt positionally has to be updated. I still need to check each call site for that. I store them as SleepMinutes and Range, and I add GetRange() next to the other getters so tests can check what reached the window.

The drawing code has to split each series at every sleep minute. That covers charge, power and probably the remaining-time lines too, so no segment connects the last point before a sleep with the first one after it. Edge cases: an empty sleep list draws exactly as before, and a sleep at the run's last minute produces no empty segment. An empty range string should draw nothing. The code that builds runs from history needs a look to see where sleep minutes and the range text come from. Tests should check that GetRange returns the passed text and that the old constructor form still works.